The converter can delete files it does not own. When a conversion fails, its output name is removed whatever is there by then. At exit, tidy-up can remove a file that a later conversion, or another program, wrote under the same name. A name is also only chosen, never held, so another program can take it mid-run and the encoder's result collides with it. A conversion should own its name on disk from the start and remove only what it made. Also, a probe that crashes must refuse the file, and lowering the conversion limit mid-batch must hold at every start.

Today the worker picks a name with makeOutputPath under listLock_ and records it in entry.outputPath. That is enough to keep two workers apart, but nothing exists on disk until the encoder writes. After the run, runEncoder treats a missing or zero-size output as failure, and on any nonzero exit it unlinks outputPath without checking what is there. Exit tidy-up then goes by each entry's recorded outputPath. So a ConversionError entry and a later Done entry can share out/clip.3gp, because a failed entry stops claiming its name. Removing the Done row and tidying up can then delete the good file through the failed entry's record.

I want each run to own its name from the moment it is chosen. Choosing, reserving and recording should be one step under the lock: create an empty regular file exclusively, with the usual 0644 masked by the umask, so another program finds the name taken. The encoder publishes only over a free name or an empty regular file. If it finds something else there, it exits 3 and leaves that file alone. Then, after any end other than success, the name holds either our empty reservation or someone else's file, and only the reservation goes. Success means a non-empty regular file under lstat, and only then does the entry get a flag saying it created its output. I prefer this to simply narrowing the unlink to empty files. Without a reservation, the collision during the run stays possible, and an intruder's file could still be mistaken for ours.

When the name is taken during a run, the conversion should try again under the next free name, up to a small fixed number of attempts. Which entries count as claiming a name also has to be exact. Starting, Converting, Done and Cancelled keep theirs, since a Cancelled run leaves a partial file. CancelledNotFound, ConversionError, Pending and Ready do not. Tidy-up should probably delete only outputs an entry actually created. That is why the existing tidy-up test now marks its Cancelled entry as having created old.3gp, and expects bad.3gp, the failed entry's name, to be gone because its reservation went with the failure.

The fake encoder needs to behave like the real one here. It must fail with exit 1 when its source is missing and write nothing, refuse to publish over a non-empty file, play an intruder once through intrude_once, and crash in the probe through probe_crash. The real-encoder stop tests also get sturdier: a very long grace, so only the stop byte ends a run, and a duration check that the partial file is far shorter than the source.

Tests should pin down several things. The claim table by state goes through makeOutputPath. Another test plays the one-at-a-time scenario: a's source is unlinked after planning, so a fails having named out/clip.3gp, b writes it, b's row is removed, and after tidy-up the nine-byte file survives. An intrusion should leave "intruder" at clip.3gp with the result at clip(1).3gp. During a slow run, the reservation should be a zero-size regular file with the masked mode, and it should vanish after a stop that ends in ConversionError.

Two scheduler gaps get tests too. A probe that exits with a nonzero status or dies by signal must be Invalid, and addPaths must list a crashed probe among the refused paths. Lowering MaxConversions from 3 to 1 mid-batch must hold: after two runs are stopped, at most one runs and the fourth entry stays Pending. When the last of the original runs ends, exactly one more starts and the fifth stays Pending.